Commands that walk a whole archive, such as unpack, pack, diff, check and extract-all, print nothing until each file is written or the command ends. On a large archive the terminal can look hung for a long time. Please show a single progress line with entries done out of the total and a throughput rate. It should appear only when the work runs long enough to matter and the user wants it, redraw in place without flooding the terminal, and vanish before any message, prompt or file path is printed and when the command finishes, so output stays clean.

Today CheckEntries, WriteEntries and PackEntries each loop over the archive's entries or the manifest with no feedback. RunDiff merges two sorted entry lists the same way. The only output is the path WriteFile prints after a successful commit, plus whatever the message-box handler writes to stderr. I want one small object per loop, CTerminalProgress, built with a label and the entry total and advanced once per entry with a byte count. It decides on its own whether and when to draw. Keeping the half-second delay, the ten-redraws-a-second limit and the "is this wanted" decision inside that object means each command only needs two calls. The alternative, sprinkling timing checks or printf calls into each loop, would mean copying that logic five times.

Where Advance goes matters because the loops use continue. In CheckEntries I call Advance right after UnpackEntryData and before the Unpacked check, so failing entries still count. The bytes are data.size(), the real unpacked amount. In WriteEntries I call it at the top of the loop body so the continue paths cannot skip it. In PackEntries I call it once the entry is placed. Those two use the entry's m_size, which is a signed 32-bit field and may be negative in a damaged archive, so I clamp it with std::max against 0 before the cast. I should confirm that <algorithm> is already included here. RunDiff has no natural byte count, so it advances by zero and gives the sum of both list sizes as the total. A step that consumes both sides probably leaves the count short of that total. That is acceptable because the line is erased at the end anyway.

A progress line that other output overwrites, or leaves half-drawn, is worse than none. So anything that prints a line must first call ClearProgressLine: WriteFile before echoing the path, the extract path in the sibling command, and the CQuestionAnswerer handler before it writes a caption and question to stderr. While in that handler, I also change CQuestionAnswerer to save the handler that SetMessageBoxHandler returns and restore it in the destructor. Resetting it to empty would throw away any handler that was installed before it.

Edge cases include a zero-entry archive, where the object must draw nothing. Runs that finish inside half a second should print nothing at all. When output is not wanted, for example when stderr is probably not a terminal, nothing may be written, so scripts that parse stdout see exactly what they saw before. The destructor has to erase a drawn line on every exit path, including early returns from PackEntries.

The test should inject the writer and the clock and replay Advance calls at chosen times. It should check that nothing is drawn when every call lands before 0.5 s. Calls at 0.1, 0.6, 0.65, 0.69, 0.71 and 0.9 s should draw exactly three lines, which proves the rate limit. With display off, nothing should be written. When something is drawn, the text should contain the "\r\033[K" redraw with the "2 of 6 entries" count and MB/s rate, and it should end with an erase sequence.